The table that maps the C1 bytes 0x80–0x9F to their Windows-1252 characters is currently built by pushing each byte through the general page-encoding converter and then filtering out the bytes that come back as controls. So this small, fixed table depends on the whole encoding layer and on its name lookup. It should be self-contained. The output must stay the same: each assigned byte gives its character as UTF-8, and the five unassigned bytes give an empty string.

Right now pageWindows1252High builds its static table lazily. It looks up PageEncoding::named("windows-1252"), converts each single byte 0x80+i with PageEncoding::toUtf8, and then clears the entry if the decoded code point is one that pageIsDroppedControl rejects. That is an indirect way to fill 32 entries that never change. It pulls in the PageEncoding header only for this. It also makes the table's correctness depend on how that converter treats the unassigned bytes, and on how pageIsDroppedControl classifies them. I'd rather write the mapping down directly: a constexpr array of 32 char32_t code points, with 0 marking the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). Each nonzero entry gets appended with utf8::append, and the zero entries stay as empty strings. This keeps the same contract the comment describes, and the PageEncoding include can then go from this file.

Because the zero sentinel is just a marker, pageIsDroppedControl is no longer consulted here. I should still check whether anything else in the file uses it or PageEncoding before removing the include. A test should pin down a few entries: 0x80 maps to the euro sign's UTF-8, 0x9F to Ÿ, and 0x99 to ™. It should also check that all five unassigned bytes give empty strings and that every other entry decodes to exactly one code point.